Two fuzz harnesses each keep their own copy of the scratch-directory setup and the find-and-replace-all helper, and the CLI tests each redefine the same process-running helper. These copies drift apart. Each helper should be defined once and shared, with the fuzzers behaving as they do now.

This fuzzer has an anonymous namespace with two helpers. workDir lazily creates a temporary directory with mkdtemp from "/tmp/kalvendo-fuzz.XXXXXX" and aborts if that fails. replaceAll runs findAll over the whole model, parses the replacement text once, and applies every match in a single replaceMany call. The XML fuzzer carries an almost identical pair; its mkdtemp pattern differs only in the prefix. Both fuzzers already need the ooxml types, so I'm moving the two helpers into a shared fuzz_common.h under a fuzzsupport namespace. Here I include that header and pull the helpers in with using-declarations, so the body of LLVMFuzzerTestOneInput does not change.

Because each fuzzer runs as its own process, a single directory prefix is fine. I still need to confirm that the shared header brings in mkdtemp and <vector>. The CLI tests get the same cleanup: cli and its result struct move into testsupport. There are no tests to add. The check is that both fuzzers and the tests still build and link, and that the helpers are defined only once.